The main window does not bring maintenance reminders to the operator's attention. When [set] awokeflag is on, nothing appears at start-up. The status bar never says how many contracts fall due today or are overdue, and there is no quick way to open the business reminder list (command 402) from the main window. Operators miss maintenance visits because of this. The wanted outcome has several parts. The reminders should appear on their own after start-up, and they should stay out of the way when both lists are empty. The status bar should show a count that is kept current as records change. From a reminder, the operator should be able to open the customer's editor.

Today runCommand has no case for 402, so the command falls to notFinished. The status bar holds only the five text panels. I will add a permanent clickable panel showing "今日到期 N · 逾期 M" that runs 402. I will also add updateReminderCounts, called on actRefresh and after the commands that save or delete customers and records (201–203, 207–210, 402), because those can change what falls due. I remember the day the counts were read for (m_countsDay). That way a run that stays open past midnight can re-read the counts, which probably means a check from the clock timer. This still needs wiring.

The start-up window is different from the one opened by 402. The 402 window is modal and short-lived on the stack. The start-up window must be modeless and on top, it must live for the rest of the run, and it must close at once only when both lists are empty. I keep a pointer to it so tests can reach it. It opens from showEvent, guarded by m_startupDone, so it runs once, after the main window is actually on screen and not inside the constructor. Both windows share bindReminderWindow. Opening a customer goes through editClientById, which only uses 修改 (Action202) when the list holds that customer and the command is visible, so permissions still apply. A recorded visit re-reads the counts and reopens the record panes. Tests should pin down several behaviours. The start-up window should not open with the flag off, and it should close on empty lists. The counts should update after a save. Clicking the panel should open the window. editClientById should refuse customers outside the list.